FilterXMLByXPath accepts list entries such as ".", "..", "attribute::lang", "self::Other" or "1" as element names. Built into "//name", these become XPath steps of their own rather than element names, so they can copy unrelated nodes into the filtered document. The filter should use only unprefixed XML names as element names and silently ignore every other entry.

Right now is_xml_name accepts any non-empty string made only of letters, digits, "_", "-", "." and ":", plus any non-ASCII byte. That lets through "." and "..", which select the document node. It lets through "1", which is a number, and axis forms like "attribute::a" or "self::x". Each of these gets spliced into "//name" and changes what the query selects. I could try escaping or quoting, but XPath has no escape for names. It is simpler to narrow the test to an unprefixed name. The first character must be a letter, "_" or non-ASCII. After that, digits, "-" and "." are also allowed, and ":" is dropped entirely. That drop also rejects prefixed names like "a:b", which I accept. The header comment on FilterXMLByXPath should say "unprefixed XML names". The existing filter test should add ".;..;attribute::lang,self::Other;1" to its list and expect the same output as before, showing those entries are ignored.